Importing, opening, saving or replacing text on a large word file blocks the main window until the disk work finishes. The file work should happen off the user-interface thread. Word pairs must still be added to the list only on the UI side, and a failed read must leave the list unchanged.

Right now `WordFiles::importFile` does everything in one call. It checks that the name is a plain file in the program folder and not a folder, reads the file through TextFile, and hands the text to `Module1::ImportWordPairs`, which fills the WordListModel. Because the model is touched inside that call, it cannot be run off the GUI thread. So I'm splitting it. A new `readFile` does only the name check and the read, writes the result into a caller-supplied QString, and returns Read, Missing or Unreadable. Form1 runs it in the background and then calls ImportWordPairs itself on the GUI thread. I could move the model into the worker instead, but a model with views attached shouldn't be mutated from another thread.

`readFile` clears `text` first. That way a Missing or early-exit result never leaves stale contents behind, and the test should check this by starting with non-empty text. The header no longer needs the WordListModel forward declaration. The tests lose the import-order check, and the encoding test now calls ImportWordPairs itself. The read, write and replace in Form2 move to the worker in the same way, the write and replace each taking a copy of `text()` beforehand.